In rating mode the sizing still reports the total length, installed area and margin of the duty's own design. It ignores the exchanger actually being checked, so a rating of 2.5 passes still shows La = 7.05 m. Rating should measure the exchanger as built: the given passes times the single-pass length, or the given coil turns times the turn length. It should also reject a non-positive pass count.

Right now `Size` works out La by rounding the required length up to 0.05 m, then Ar and the margin cs from that. In rating mode (`!in.design`) the only extra work is to check that `passes` is finite and copy it into the output. So La, Ar and cs describe a new design, not the exchanger being rated, and a rating can never show a shortfall. I'll make rating replace La with passes × unit length. The unit is `in.length` for straight tubes. For a helical coil it is `TurnLength` of the coil from length and pitch. Then Ar = perMetre·La and cs comes from La against the duty length. An exchanger that is too short should show a negative margin.

The pass count moves from `RequireFinite` to `RequirePositive`, so 0 throws `ECalcError`. A helical rating without a pitch has no turn length. There I keep the duty length and return early rather than guess. The unit must also be positive.

In the sizing test I want to pin La = 5.0 for 2.5 passes of 2 m, Ar = π·0.025·5, and a negative cs with a second pass count for comparison. I also want the helical turn product, the pitchless fallback to 7.05, and the throw at zero passes. The GUI test's area-margin checks should apply only to design, and in rating it should check la ≈ m·unit. The header comment on `la` needs updating too.